The main window has a fixed size, with no maximise button and no full screen. On a large or high-density screen the game stays small. Players want to maximise the window or go full screen (F11, Esc to leave) and have the game's area grow with it, sharp rather than stretched. The borderless dialogs opened over the game (the About box and the others) must open at the same size factor, centred over the game window wherever it sits. A dialog that has no owner window should still be centred on the screen.

Today TBorderlessForm's constructor fixes the dialog at its client size, and showEvent has only two ways to place it. Under the Wayland-style popup path it centres the dialog on its owner through mapToGlobal. Otherwise it calls CenterOnScreen. That was fine while the main window was fixed and small. Once the main window can be maximised or moved anywhere at a larger factor, a dialog centred on the screen no longer sits over the game. So, in the non-popup branch, when there is a visible owner that is not the dialog itself, I will centre the dialog on the owner's frameGeometry. CenterOnScreen stays as the fallback when there is no such owner.

For the size, I keep the design size and add SetScale(factor). It clamps the factor to at least 1, returns early when the factor is unchanged, sets the fixed size to the design size times the factor (rounded), and then calls a virtual ApplyScale. I give ApplyScale both the layout factor and the factor times the device pixel ratio, so subclasses can lay out controls and redraw pictures at native resolution. I read the ratio from the parent widget when there is one, because the dialog itself may not be on a screen yet. The base ApplyScale does nothing. TAboutBox overrides it to resize and rescale its picture, and the other dialogs probably need the same.

A test should check three things. A factor below 1 gives the design size. A factor of 1.5 gives the rounded size. A visible owner's centre becomes the dialog's centre.